The keyed lists behind channels, privileges, players and mute entries use one container type whether or not they own their items. Ownership lives only in comments and in manual release/ClearAndFree calls, so leaks and double frees are easy to introduce. Each list should state in its type whether it owns its items, and ownership should transfer explicitly.

Today TChannel holds Privileges and Players as TMultiList, and the comments are the only thing saying that the first owns its entries and the second only references records the registry owns. Because of that, the destructor has to call Privileges.ClearAndFree() by hand. Callers add items by passing a raw pointer and then calling release() on the unique_ptr. TChannels and TClients do the same with their own lists. In the channel case, AddChannel and AddChannelID repeat the same wrap-and-release code. I plan to switch to TOwningList and TRefList from common/KeyedList.h, so that ownership is part of the type. With that in place, the manual destructor can go, since the owning list frees its entries on its own. The copy operations stay deleted.

This has to be done for all the lists together. Adding to an owning list becomes Add(std::move(ptr), key), and Remove hands back a unique_ptr. The two channel add paths will share one helper that takes TChannelPtr by value and moves it in only when the channel is actually added. Otherwise the caller still holds it and it gets freed. The one tricky case is a row that can't be stored after the channel is already in the list. There the code still returns the internal error, and I need to check that the list then owns the channel so it isn't leaked or freed twice. MuteList turns into a reference list where only the keys matter. Tests should check that a rejected add frees the channel, that removing a client returns it with ownership, and that destroying a channel frees its privileges.